When the table loses its connection, the board display shows the reconnecting state, and playable cards and hints go offline. The accessibility layer is not told, so screen-reader and keyboard users get no consistent signal that the table is offline. The accessibility layer should follow the same offline and back-online transitions.

Right now ReconnectLine takes the BoardDisplay, PlayableCards and HintRequester. In lost() it shows the reconnecting display and sets playable and hints offline. In seated() it clears offline on both and shows the turn line again. TableAccessibility is outside this loop, so whatever it announces or allows keeps acting as if the connection were still live.

The simplest fix is to give ReconnectLine one more reference, to TableAccessibility, and have it call setOffline(true) in lost() and setOffline(false) in seated(). That is the same pattern as the other parts. It is better than having the accessibility object listen to the connection itself, because the reconnect sequence stays in one place. In seated() I call it after showTurnLine(), so anything it announces probably comes once the turn line is back.

Tchat::buildParts must pass *m_access. That is only valid if m_access is already built at that point, which I still need to confirm. TableAccessibility also probably needs a setOffline method if it does not have one. A test should drive lost() then seated() and check that access goes offline and then back online.